The first details tooltip in the list is slow. The first time any file is read, GStreamer's type finders and plug-ins are loaded, and that first reading takes several times as long as any later one. The user pays for it on the very first hover. I want the reader to be warmed up before that first tooltip is needed, while the pointer rests on the list, so that the first tooltip comes as fast as the rest. Warming up must read none of the user's files and must not count as a reading.

Today TGstDetailsReader::Discover does all the setup lazily. It calls gst_init once, creates the discoverer on first use with the reader's timeout, and only then runs gst_discoverer_discover_uri on the "fd://" URI of the opened file. Creating the discoverer is cheap. The expensive part is the first actual discovery, because that is when GStreamer loads its type finders and plug-ins. So the cost always lands on the first real file the user hovers.

I will give the interface a Prepare hook that defaults to doing nothing. The provider runs it once on its worker thread, ahead of any queued request, when the pointer enters the list. The tooltip wake-up delay gives it time to finish. For the GStreamer reader I will first pull the init-and-create logic out into a helper that returns whether a discoverer exists, so Discover and Prepare share it. Prepare then needs to exercise typefinding without touching a user file. Creating the discoverer alone would not load the plug-ins. Picking some file on disk would break the "reads no user file" promise. So I will put a short line of plain text into a memfd_create'd fd with MFD_CLOEXEC, rewind it, and discover it through the same fd:// scheme that Discover uses. The text is not media, so discovery probably fails quickly, but typefinding still runs and loads most of what is needed. That is the point of the call. The info, if one comes back, is unreffed and otherwise ignored.

Edge cases: if memfd_create, the write, or the lseek fails, Prepare simply returns and the first real reading stays slow, which is the same as today. A short write counts as failure. The fd is owned by TUniqueFd, so it closes on every path. Prepare never touches the discoveries counter, which belongs to the provider's Discover path.

The test for the caching behaviour should call provider.Prepare() up front and check that the discovery counts it expects do not change, since warming up reads nothing that counts. The benchmark gains an "enter" mode that rests for the style's tooltip delay before hovering, so the cold number can be compared with and without warm-up.